Expanding compressed package resources is too tied to the crash marker it writes in the program folder. Today the marker is probably written again for every resource, which is wasteful when one command expands many resources. A read may also fail when the program folder cannot be written. I want one marker for each command, removed when the command finishes cleanly. A failure to write it should never stop a read.

gfstrDecompressFile writes a marker line, "Decompression routine entered at ….", so that a crash during expansion leaves a trace. The existing test checks that a damaged stream keeps that marker. As far as I can tell, the write currently happens on every call. For inspect with --decode, or for skin resolution across many resources, that means repeated file writes. If the program folder is unwritable, for example because its parent is a file, the write probably ends in an error and the whole read stops. I will confirm that against the write path.

I want a scope object that a command opens once. The first expansion inside the scope writes the marker. Later expansions in the same scope do not write it again, and the marker is removed when the scope closes. A single expansion outside any scope should still behave as it does now. Writing the marker must be best effort: a failure is swallowed and never reaches the trap. The tests need to pin down four things. The marker stays while the scope is open. It is not recreated after I delete it mid-scope. It is gone once the scope ends. The trap stays empty throughout. A separate test covers the case where the program folder sits beneath a file and expansion must still succeed. The CLI commands probably also need to open the scope around their work.